When a VB-style dialog filter is converted to a Qt filter string, the user's label gets rewritten: a trailing parenthetical like "(*.txt)" is dropped. The "*.*" pattern also passes through unchanged, so it may not match files without a dot. Labels should appear exactly as the program wrote them, and "*.*" should match every file.

Right now the conversion turns "文本文件(*.txt)|*.txt|所有文件(*.*)|*.*" into "文本文件 (*.txt);;所有文件 (*.*)". It removes the parenthesised text from each description, puts back a Qt-style " (patterns)" suffix, and copies "*.*" verbatim. Stripping the description guesses at the author's intent. The parenthetical may not match the real patterns, and cutting it changes text the program chose to show. It is simpler and more faithful to keep the description verbatim and always append the Qt pattern group, even though that repeats the pattern in the common case ("记录文件 (*.rec) (*.rec)"). I also want to map the VB "all files" pattern "*.*" to "*". As a Qt glob, "*.*" probably fails to match names with no extension.

The conversion needs two changes: stop trimming the description, and map "*.*" to "*" inside the pattern list. Descriptions without parentheses, such as "图片|*.bmp;*.jpg", should still give "图片 (*.bmp *.jpg)", with semicolons becoming spaces. An empty input should still give an empty string. The test needs to pin all of these: verbatim labels with and without a space before the parenthesis, "*.*" becoming "*", the multi-pattern join, and the empty case.